When one display in the middle of the wall is switched off, crashes or stops answering, every display after it stalls: it is sent its item, never reports, and the rest of the wall goes dark for the whole show. Operators want the show to carry on past a missing or dead display, with the ones after it picking up items on roughly the schedule they would have had. They also want a display that comes back to rejoin. A wall where every display is present and answering must behave exactly as it does now, down to every job file and its timing.

Today the chain moves only on answers. Display 1's timer reads its end answer, and each watcher n reads the next answer of display n - 1 from the exchange folder. Nothing else lets an item move on. The current test ADisplayThatDoesNotAnswerHoldsUpTheDisplaysAfterIt writes that down as the expected behaviour. Display 5 is sent its job and never starts, so displays 6 to 16 stay empty and no job file from 6 on ever appears. That is the behaviour I am changing, so that test has to be replaced. The new test, AWallOfDisplays1245RunsAsAChainOfFour, has display 3 absent and everything from 6 up absent. It checks that 1, 2, 4 and 5 each show rows 0, 1 and 2 in order. It checks that display 4 starts each item no earlier than display 2 passed it on, and no later than two worst-case hand-offs after that, with an extra second for the first item while the starter switches the watcher on. It checks that cell 3 reads Absent. It also checks that with nothing present beyond display 5, display 6 still gets its job and 7 onward do not, so the chain waits there as it always did.

The controller needs two things it lacks now: whether each display is alive at all, and when its answer is due. The displays already write presence files, so I want a wall timer on the controller that watches them, together with the due times taken from each job. A display is absent when it has no presence, and silent when its presence has lapsed or its answer is overdue by a margin. Such a display gets passed over only while some later display is present. Simply timing out every watcher would be simpler. But it would change the timing of a healthy wall, and it would push items at a tail of switched-off displays for no gain. So where nothing present follows, the chain keeps waiting.

For the simulation this means the presence timer has to run on the virtual clock like the other display timers. The controller's wall timer does too. The presence file's modification time must also be set to virtual time, or the silence verdict would depend on how fast the machine runs the test. I'm folding that into one attach method on the simulated display.

RepetitionRunsASecondRound used the mixed list, where faster items cut slower ones off down the wall. The header now says a display receives what the one before has just reported. So I'll give that test three texts that cross a screen at the same pace. That probably keeps the second round from depending on cut-offs and keeps the test about repetition alone.

The single hand-made scenarios can't cover kills in mid-show, restarts, still pictures, repetition and random poll phases together, so I want a seeded property test over 300 shows. Each show draws its rows, speed, movement and repetition. It also draws each display's life: absent, up from a random offset, killed, or killed and restarted. Its checks are as follows. Display 1 gets rows cyclically in order. Every hand-off arrives by its due time plus the silence margin, a pace and half a second, with cut-off items, still-picture early sends, late watchers and displays that died in the window skipped. Display n only gets rows that n - 1 had, in order, and only after n - 1 reported the row or while n - 1 was not Idle or Showing; the exception is watchers 2 to 4 sending a still picture early. A cell reads Silent only for a display that went away during the job it had.

The strongest guard is the fault-free comparison. When no display is missing or killed, the same show runs again with pass-over off, and every job write must match byte for byte and tick for tick. LM_SHOW_SEED picks the base seed so a failing case can be rerun alone. LM_STALL_CSV, when it names a file, collects how long the chain stalled after each kill, for tuning the margin.